The main tab bar is reached in two different ways. Models and sync hooks use one global lookup, and feature screens use a per-screen lookup that walks their parents or the screen that presented them. A screen that is not attached yet therefore finds nothing, and its badge or wide-layout call is silently dropped.

Every screen and model should reach the one tab bar the application shows, through the application delegate. Separately, the selected tab's blue title is fixed and may not read on every bar. It should stay blue but deepen as far as the bar needs for it to be legible.

Today `BaseViewController::tabBarControllerExt()` climbs parents and falls back to the presenting screen, returning null outside the tab bar. Store and flow code such as `QuoteOrderStore::setOrderBadge`, `AddToOrderFlow` and `ShellSyncScreenHost` use `UITabBarControllerExt::current()` instead. Having two routes means `ProductDetailController::viewWillAppear` and `SaleslibraryController::viewAfterFirstDidLoad` can probably run before the hierarchy is wired. At that point `itemsMove` or `setLibraryDelegate` never happens. The current test even pins that a fresh, unpresented screen gets null.

I want one source of truth: the application delegate's main tab bar, the one it shows as its main screen. I considered making the hierarchy walk more robust, but that keeps the timing hazard and the second global route alive. So I'm dropping `tabBarControllerExt()` and its forward declaration from the base controller header. Every caller will go through `MarvistoAppDelegate::current()->tabBarController()`. Because the delegate may be absent, for example in isolated tests or at shutdown, each call site checks for a null app and a null tab bar before touching badges. Whether `UITabBarControllerExt::current()` still has other callers needs a look before I decide its fate.

The test should pin these things:
- The delegate's tab bar is the same object as the bar under test, and it is also `app->mainScreen()`.
- Badges set through it show up on the orders button.
- `itemsMove(true)` leaves the laid-out frame as it was in wide layout.

The presented-sheet checks go away with the per-screen lookup.

For the title colour, the selected tab's blue will now deepen depending on the bar it sits on. An exact RGB assertion would be wrong. Instead I'll assert that the selected colour differs from the unselected one and is still blue-leaning (red below blue). The unselected grey, which already reads, stays pinned at rgb 70, 70, 70.